Plugins such as the shell and dialog ones need to open native windows, and those must be created on the window's own thread. Today a plugin command runs on a command or worker thread and cannot get work onto the main thread. Plugins need a way to do that when the app has a window.

Right now AppBuilder::run builds the Router from the manifest, the plugin list, the event hub, terminal state, resources and the executor. Router::handle_plugin runs each command as a job and gives it a PluginContext holding only the manifest, events, resources and scope. A command that wants to show a native dialog gets no hook back to the window thread, so it would have to touch UI off-thread. The placeholder shell_plugin and dialog_plugin stubs with empty command sets are probably dropped for that reason, until real versions can use such a hook. The runtime already owns main_queue, so I'll pass the Router a runner that posts jobs there, capturing rt the same way the EventHub callback does.

The runner is a Router constructor parameter that defaults to empty, not a global, so routers built without a window keep working. PluginContext carries a pointer that stays null when no runner was given, and plugins must check it. Tests should check that a posted job runs on the main queue, and that a router built without a runner hands out a null pointer.